The file dialog that opens from the stats tab's load button, used to pick a CSV, shows its detail columns in the desktop's locale and not in Japanese. Sizes read like "10 bytes" and dates like "29 Nov 2026". The headings, the size text and the modified date should all appear in Japanese so the dialog reads the same as the rest of the application.

Today, clicking LoadBtn on the stats tab opens a QFileDialog. Its file model formats sizes and dates with whatever locale the desktop has, even when the Japanese Qt translations are loaded. The folder viewer has the same problem, and there the folder type also shows up in English. I want a single shared fix for the dialogs, not one patch per call site. Tests can then pull the dialog's heading and row texts through a small shared helper in tests/support/filedialogs.h, which is also used by the folder viewer test.

The test should force Japanese using the support helpers. It should assert up front that the translations really loaded, and give a clear message if qt6-translations-l10n is missing, so that a bare environment does not read as a regression. Next it creates HPupload/Tokei.csv with exactly 10 bytes and sets the modification time to a fixed value, 2026-11-29 09:05. It uses the main window's modal hook to read the texts for that row and then reject the dialog. It checks that the four headings are 名前, サイズ, タイプ and 更新日, that the size reads "10 バイト", and that the date reads "2026/11/29 9:05". The hour is deliberately not zero-padded, which pins down the exact format. I am leaving the type column unchecked for a file, because its text probably depends on the platform's MIME data.